The SIMD kernels in the row split/join code declare their instruction sets with hand-written target attribute strings, and these strings differ from file to file: plain "avx2" here, "avx2,fma" elsewhere, and "sse4.1" for one reader. Every public entry point also repeats its own chain of comparisons against the detected SIMD level to choose a kernel. Each SIMD level should mean one instruction set everywhere, so that kernels of the same level agree and can call each other. Choosing a kernel per level should read as a single obvious mapping rather than hand-ordered branches that can drift apart.

Right now every vector routine in this file carries its own `__attribute__((target("ssse3")))` or `__attribute__((target("avx2")))`. That covers the SSSE3 helpers `mask128` and `shuffle3`, the row kernels `split_row_ssse3` and `join_row_ssse3`, their AVX2 counterparts with `mask256`, `load_lanes` and `lanes`, and the 32-bit `split_row_32_avx2` and `join_row_32_avx2`. The four public functions, `split3_row`, `join3_row`, `split3_row_32` and `join3_row_32`, each compare `simd_level()` against `SimdLevel::avx2`, the first two then against `SimdLevel::ssse3`, and fall through to the portable version. This works, but other files spell the same levels differently. One uses "avx2,fma", and a field reader is marked "sse4.1" even though it is only used at the AVX2 level. A function built for one target string may refuse to inline into a caller built for another, and it is easy for the strings to stop matching the levels that runtime detection reports.

I want one macro per level that names the full feature set of that level. The project already has `TEMBRIX_AVX512` for the top level, and `TEMBRIX_SSSE3` and `TEMBRIX_AVX2` sit alongside it. In this file every target attribute becomes one of those two. Only the spelling changes; the function bodies stay as they are. Because the AVX2 kernels call `split_row_ssse3` for their tails, the AVX2 set has to contain SSSE3. It does if the macros describe cumulative levels, and probably they should be written that way in the shared header, which still needs a look.

For dispatch, I add one table of function pointers per operation, indexed by level, and a helper, `for_simd_level`, that picks the entry for the running level. I prefer this to keeping the if-chains. A table forces an explicit answer for every level: the 32-bit path has no SSSE3 kernel, so its SSSE3 slot holds the portable function. The top level has no AVX-512 variant here, so it reuses the AVX2 kernels. In the chains those fallbacks are implicit in the ordering of the `>=` tests. The four function-pointer aliases live in the anonymous namespace next to the kernels, and the arrays are `constexpr` with `kSimdLevels` entries.

The main edge case is ordering. Each table assumes the levels run portable, ssse3, avx2, then a fourth level, which elsewhere is probably `avx512vbmi`. If the enum's order or count ever changes, the tables must change with it. Sizing the arrays by `kSimdLevels` at least turns a missing entry into a null pointer rather than a shifted one, though a too-short initializer would still compile. I should check how `for_simd_level` turns the level into an index. I should also confirm that the overloaded `shuffle3` still resolves, since the SSSE3 and AVX2 versions differ by argument type.

Other files need the same treatment. The field writer and reader swap their attributes, and the SSE4.1 reader becomes an AVX2-level function, since its instructions fall inside that level. The classifier drops its local always-inline macro in favour of a shared one. The HSV-style kernels lose their "avx2,fma" strings, so the shared AVX2 macro probably has to include FMA for them to keep compiling. The dispatch in those files moves to tables as well.

Tests should check that every level gives byte-identical output to the portable path for split and join, in both 8-bit and 32-bit form. They should use pixel counts that leave tails: below one vector block, exactly at a block boundary, and one past it. That way the AVX2-to-SSSE3-to-portable tail chain is exercised. If levels can be forced in tests, each table slot should be run directly rather than only the one the host machine selects.